The MXM module format's byte layout is written out as bare numbers in several places: the header reader, the validator, and the validator's tests. The tests poke offsets such as 336, 848, 1872, 28, 36 and 158 + 4 + 6 straight into a module image. That makes each test case hard to read and hard to check against the format, and easy to get out of step if the layout is ever touched. I want every byte and field offset named once, in one place shared by the reader, the validator and the tests. Each test should then say which field it corrupts, and still reject the same fault with the same message.

Right now the validator test file keeps its own copies of the format. `rd32` and `wr32` assemble and split little-endian words by hand. `instrumentAt` reads the table entry at 336 + 4·(n−1), `patternAt` reads at 848 + 4·p, and `sampleRecordAt` adds 256 + 16·k to an instrument's offset. The breakage cases then use raw numbers. The restart order is at 8, the channel count at 12 and the speed byte at 24. Sample entries are at 1872 + 4 and 1872 + 8, the auto-vibrato type is at instrument + 102, and the panning envelope point is at instrument + 158 + 4 + 6. Each number is only as right as whoever last worked it out, and a reader can't tell what field `b[patternAt(b, 0) + 7]` touches.

The reader and the validator are getting the same treatment against a shared layout header. The validator drops its private `HEADER_BYTES`, `INSTRUMENT_HEAD_BYTES` and the like, and compares the magic against `MODULE_MAGIC`. The reader walks the offset tables through `instrumentEntryAt`, `patternEntryAt` and `sampleEntryAt` instead of a running pointer from 336. The tests should use those same names. A test that computes offsets its own way only proves the validator agrees with the test's arithmetic, not with the format the reader uses. So I include the layout header and bring in `mxm`. `rd32` and `wr32` become thin wrappers over the shared `read32` and `write32`. The helpers build on the entry functions: `instrumentAt` uses `instrumentEntryAt(n - 1)`, `patternAt` uses `patternEntryAt(p)`, and the sample record uses the layout's per-record offset.

One snag is the name `sampleRecordAt`. The test's three-argument helper lives in an anonymous namespace, and `using namespace mxm` also brings in a one-argument version. Inside the helper I call `mxm::sampleRecordAt(k)` explicitly, so the local function isn't chosen and there's no ambiguity to reason about.

Every case has to keep hitting exactly the byte it hit before. Renaming must not quietly change which check fires. The note byte was pattern + 5 and the channel-1 flag byte was pattern + 7. Both are now written as `PATTERN_HEAD_BYTES` plus the position within row 0: flag byte, then note at +1, then the next channel's flag byte at +3. I'll add a short comment saying so. The old loop-start case wrote at the record's start with no field offset. It now names `SMP_LOOP_START`, which probably sits at 0 in the record, but I'll check. The sample-entry pokes map to `sampleEntryAt(1)` and `sampleEntryAt(2)`. The header pokes map to `HDR_SAMPLE_DATA`, `HDR_SAMPLE_BYTES8` and `HDR_SAMPLE_WORDS16`. The envelope cases become `INS_VOL_ENV + ENV_LAST` and `INS_PAN_ENV + envPointAt(1) + ENV_POINT_VALUE`. The magic corruption becomes `HDR_MAGIC + 3`, and the ping-pong flag 0x10 becomes `SAMPLE_PINGPONG`.

I'm not changing the module builder or the shape of the test module. Two channels, two patterns, and the two instruments stay as they are. Only how the tests address bytes changes.

The test keeps its contract: each `Breakage` starts from `validModule()`, applies one fault, and must be rejected with a message containing its fragment. If any renamed offset disagrees with the old literal, the wrong check fires or none does, and the case fails. That makes the existing suite the check that the names match the format. The untouched valid module should still pass.